When a clock face is split into layers, the background layer and each element layer are rasterized from their plain text. Every layer text is parsed and checked again, even though the face was already read and checked, and it is the same face with some elements cut out. This repeats work for every layer. A layer's check could also disagree with the face's. Each layer should share the face's verdict, and drawing it should not read or check it a second time.

Right now split_layers returns a LayerList of texts from split_at_elements, or the whole text from unsplit_layers when splitting fails. fitted_layer_size hands the first text to fitted_size, and rasterize_layers hands each text to rasterize_svg. Those functions call parse_tree on the string again, so every layer goes through a fresh read and check. Layers now carry their cut along with their text, so I can derive a checked drawing from the face: the face's CheckedText plus the layer's cuts. CheckedText::with_cuts does this without another check and keeps the face's facts, filters and images.

After the split, and also on the fallback path, I walk the layers. For each present layer, when drawing.checked() holds a face, I attach (*checked)->with_cuts(layer->cut) as layer->drawing. If with_cuts fails, for example because the face was made from another drawing, the layer keeps only its text. The raster side then falls back to parsing the text through layer_tree. With this, the fallback no longer returns early. I assign to layers instead and let the loop run. The fallback layer is built with emplace(std::string(svg)), so its cut is empty and its drawing is made from the checked face with nothing cut.

Then fitted_layer_size calls layer_fitted_size and rasterize_layers calls rasterize_layer, which take the whole layer instead of a string. Other callers that read layer text directly, such as a run tool, need to use ->text. Tests should pin down two things: splicing each layer's cut into the face text yields that layer's text, and a layer drawn from its drawing matches one drawn from its text.